Every test that needs a PostgreSQL database ready for the shop has to make an empty database itself, then create the price list's tables and prepare the estimate book, checking each step. That setup is repeated and easy to get wrong. The test server should hand out such a database ready to use.

Today PgTestServer::createDatabase only makes an empty database and returns its URL, or an empty string with `problem` set. The test's init() then calls PriceList::createServerTables and EstimateBook(url).prepare() and checks both. Any other server-backed test probably repeats the same three steps. I want one call on the test server that does all of it and reports failure the same way createDatabase does: an empty string plus a problem. That lets the tests keep their single QVERIFY2 on an empty URL.

The edge cases are the failures. If createDatabase fails, I pass its empty URL straight back, since it has already set the problem. If the tables or the book fail, I put SaveResult's or BookResult's problem into `problem` through tell and return an empty QString, so the caller never gets a half-prepared database. The header needs the new declaration, and the test's init() switches to the new call. A test should show that the database it gets works at once with both the price list and the book.